The address book dialogs show every piece of their own text in hard-coded Italian: the window title, the field labels (nome, Cognome, Via, CAP, Tel, eMail and so on), the Cancel button text, the book's title, and the side buttons (Modifica, Nuova, Cancella, Carica, Ordina, Salva, Stampa). None of it can be translated, so a user running the application in another language still sees Italian here. The wanted outcome is that all of this text can be picked up by Qt's translation tools and shown in the user's language. With no translation loaded, the Italian should still appear exactly as it does now.

Today `CAddressDlg` builds its window title and the Cancel button text with `QStringLiteral`. Each field label comes from the `kAddressFields` table as a plain `const char*`, turned into a `QString` with `QString::fromUtf8` and given a trailing colon. The address book dialog `CAddressBookDlg` passes `kAddresses.title` and the button captions to `buttonColumn` as bare string literals. None of these go through `tr` or a translation marker. lupdate cannot find them, and nothing looks them up at run time. The column headers already come from `kelp::str(...)` and are handled some other way, so I leave them alone.

For text built inside a constructor, the fix is plain: switch `QStringLiteral` to `tr(...)` so the strings land in the `CAddressDlg` context. The static tables are harder. `kAddressFields` and the `BookDlgKind` initializer sit at namespace scope, and `tr` can't be called there. They need to keep holding `const char*` because they are initialized at namespace scope. The usual approach is `QT_TRANSLATE_NOOP` with an explicit context. It marks the string for lupdate and leaves the value as the same literal, and the real lookup happens later. For the field labels the later lookup is `tr(label)` inside `CAddressDlg`, so the marker's context has to be "CAddressDlg" to match. I keep the colon outside the translated text, as the current code does, so translators see just the word.

The book title and the button captions are probably turned into text in the shared record-book base, not here. I'm marking them with the "CBookDlg" context so that every book dialog puts its titles and button captions in one context, where "Cancella", "Salva" and "Stampa" each need only one translation. The trips and activity dialogs are being moved to the same context for their titles and buttons. Before I rely on this, I still need to check that the base really calls something like `QCoreApplication::translate("CBookDlg", ...)` or `CBookDlg::tr` on `kind.title` and on the captions it gets from `buttonColumn`. If it still wraps them with `fromUtf8`, the markers do nothing at run time, and the base has to change as well.

Some details matter. "Tel" appears twice in the field table, for ids 1139 and 1140. Under the same context and source text, both map to one translation entry. That is acceptable, but the two phone fields can't be given different translations without a disambiguation comment, and I won't add one now. The lowercase "nome" stays exactly as it is. Changing the source text would change what untranslated users see and would break any existing translation keys. `tr(const char*)` reads its argument as UTF-8, so these ASCII strings, and the accented ones in other dialogs such as "Attività", still display correctly with no translator installed.

The field-creation loop keeps its current logic apart from the label call. The id checks for 1143, 1144 and 1145, the placement and the width rule based on `size > 40` stay the same. Only the label's text source changes, so layout and buddy links don't move.

A test should check two things. First, with no translator installed, the window title, every label (with its colon), the Cancel button text, the book title and each button caption read exactly the current Italian. Second, once a translator with "CAddressDlg" and "CBookDlg" entries is loaded, those same widgets show the translated text. That second check is what shows the contexts in the markers match the ones used at lookup time. A check that lupdate pulls every one of these strings into the expected context would catch a misspelled context name early.